A conditional all-different's b is not judged the same way for every order of the scope. Take a real interval [0.299998, 0.30000001], a singleton 0.300011 and the singleton 2. The singleton lies at least the tolerance beyond both ends of the interval, so no two of the three share a value and b should become true. Whether it does depends on the order the variables are listed in. The verdict should depend only on the domains, never on where they sit in the scope, and this should hold both when b is still open and when b is false.

Today `decide` walks the closed xi in scope order and builds a `WalkUnion` of their domains. It keeps a `provablyDifferent` flag, which it clears when a domain is open, when `seen.overlaps(dom)` finds the new domain meeting the union so far, or when `tooSmallFor` shows there are fewer values than domains. If the flag survives the walk, 0 is removed from b. The trouble is that the union is not the set of values the domains hold. A hull taken over a real interval met early holds values between domains that no single domain holds. So the singleton 0.300011 "overlaps" the union in some orders and not in others, and b stays undecided in some orders only. `twoMustBeEqual` already avoids this for the opposite verdict by sorting singletons by least value instead of trusting the union.

The fix I want is to judge disjointness pair by pair, the way `twoMustBeEqual` judges equality. I considered tightening `WalkUnion::overlaps`, but any union-based test inherits the hull problem. A pairwise check has no union to go wrong. To keep it cheap I sort the closed, non-empty xi once by `spanLow` and stop the inner loop when `spanLow` of the later domain minus `spanHigh` of the earlier one reaches 1, the coarsest tolerance. The order is by least value, so later domains only start further up, and the cutoff holds. `twoMustBeEqual` can take the same sorted list and just skip non-singletons. So I factor the sort out into a `byLeastValue` helper and pass its result to both checks. With the flag gone, `overlaps` on the union has no caller left and can go. The union stays, because `tooSmallFor` still needs it to count values.

One detail matters for `shareValue`. A member is looked up by the other domain's tolerance, so `shareValue(a, b)` and `shareValue(b, a)` need not agree. The old `pairwiseDisjoint` asked only one direction, in scope order, which is another way the answer could depend on order. Now I ask both directions and treat the pair as sharing if either says so. `handleExecute` calls `pairwiseDisjoint` too, when b is already false and there are no open xi. It should get the sorted list as well, so that its "b can hold no value" verdict is order-free as well.

On edge cases: an open xi forbids the disjointness verdict, because it may still gain a shared value. I keep that by testing `firstOpen == NONE` before calling `pairwiseDisjoint`, since `byLeastValue` drops open and empty domains anyway. If b is already empty or a singleton after the walk, I return early and skip both pairwise passes. A true b goes on to pruning, which finds equal pairs itself, and a false b is checked by the caller. This also means 0 is no longer removed from a b that is already decided. When both verdicts could apply, disjointness is tried first. `twoMustBeEqual` only runs otherwise, and a disjoint set cannot hold an equal pair anyway.

The header comments for `decide`, `twoMustBeEqual` and `pairwiseDisjoint` need updating to the new signatures, and the new helper needs declaring. The randomized checking also needs to exercise order. The fresh network should permute an all-different's scope from a per-check draw, keeping a conditional one's b first, so that over a session each order gets read.

The test should loop over all six orders of three xi. The existing equal pairs must still leave b at {0}. The new triple, [0.299998, 0.30000001], 0.300011 and 2, must leave b at {1} in every order. That is exactly the case where a hull met first used to hold values between the domains.